The memory estimate for a run with detailed figures treats every envelope transform as costing a fixed few multiples of the signal. That is wrong when the signal length has a large prime factor: the transform library then needs plans and scratch many times larger than the data. Such runs can far exceed the predicted peak, and two envelopes computed together make it worse. The estimate should follow what the transforms of those exact lengths really need. The figures should also avoid running two oversized transforms at once.

Today runPeakBytes prices the detailed figures at a flat 7N + 2·5N + 2N signal lengths. That covers the seven kept signals plus two simultaneous envelopes, each with its analytic signal and a scratch as large as the data, beside their shared plan. The existing comment admits that scratch and plan are only that size for lengths with a large prime factor. According to the new transformMemory notes, the library handles a prime factor p through power-of-two transforms of M ≥ 2p − 1 points. For an 86-million-point prime, a plan takes 5.6 GB beside 1.4 GB of data. So the flat count badly undercounts those lengths and overcounts ordinary ones.

I'll have the estimate ask dsp::transformMemory for the real plan and scratch at N, and separately at N + 1 for the padded source. One sample can change the factorization completely. The padded envelope runs only after the shared plan is let go, so the two phases combine with a max, not a sum. The fixed part becomes thirteen signal lengths: the seven signals and three envelopes, each a signal and its complex analytic signal. The transform bytes are divided by 8 to count in samples. The number of envelope scratches alive at once must match what makeDetailCurves actually does. So I'll put that decision in one function, detailedFigureEnvelopesAtOnce, declared in the header, returning one when largePrime holds and two otherwise. The figure code will use it to wait between the two convolution envelopes.

A test should pin detailedFigureEnvelopesAtOnce on a smooth length versus one with a large prime factor. It should also check that runPeakBytes grows for such lengths. The FFT-side test of transformMemory covers the cases around the 2^16 factor limit.